When the database server stops answering, a transaction now hangs or gets retried, and every other caller waiting for a pooled connection keeps waiting behind it. Such a transaction should fail at once. Callers waiting for a connection should fail quickly too, instead of each spending the same long wait.

Today the transaction loop catches a DatabaseError and rolls back. It retries on a deadlock, and it treats a connection that is not usable before begin as lost: it discards the connection, drops the other idle ones, and tries again. A server that goes silent mid-statement hits a timeout, and the connection ends up closed, so this branch can take it for "lost" and start a new attempt. That attempt waits just as long. Meanwhile the other threads blocked in Pool::take keep waiting, and each will find the same silence.

The fix is a new Silent kind of DatabaseError, raised when the server times out and the connection is closed. I check for it before the lost/transient logic. I still roll back, then call pool_.found_silent() and rethrow with no retry, whether or not the transaction had begun. found_silent bumps a silence counter and wakes every waiter in take, so those waiters throw Silent as well. Dropping idle connections instead would not stop new waits.

A test should check three things. A Silent error during work is not retried. It reaches the caller unchanged. A thread blocked waiting for a connection gets a Silent error instead of waiting out its time limit.